Face setup currently treats any font whose SFNT head table reports the custom glyph data format as carrying module glyphs. That includes faces opened by non-TrueType drivers, such as CFF-flavoured OpenType, which can expose the same head table. Module glyph handling should apply only to faces loaded by the TrueType driver, and every other face should be left alone.

Right now setUpFace fetches the head table with FT_Get_Sfnt_Table. If Glyph_Data_Format equals KT_FTF_GLYPH_DATA_FORMAT, it goes on to install its per-face state, and it fails with FT_Err_Too_Many_Extensions when generic.finalizer is already set. The head table is not exclusive to the TrueType driver, though. An SFNT-wrapped CFF font can report the same Glyph_Data_Format, so we would attach state, and possibly fail setup, for faces whose glyph loading never goes through the path that understands module glyphs.

I'll gate the whole routine on FT_Get_Font_Format returning "TrueType", and return FT_Err_Ok early when the result is null or any other string. That needs FT_FONT_FORMATS_H and <cstring> for strcmp. I'm choosing the driver's format name over a table probe, such as checking for glyf, because that is what states which driver actually loads the glyphs. I should probably check whether other callers of ftf_face_state assume the state always exists. A test should load a CFF-based OpenType face whose head uses the custom format value and confirm that setup succeeds without attaching state, while a real TrueType face with that format still gets it.